On Windows the program decides wrongly whether it is a portable install. It puts its folders of files beside the program when it believes it may write there, and otherwise elsewhere. For a normal install under Program Files, the check reports the folder as writable even for a user who cannot write there. The program then tries to keep its data in a place it cannot use. The check should report whether the current user can really create files in that folder, so installed copies keep their data in the per-user location and portable copies still keep it beside the program.

Today `Writable` builds a `QFileInfo` for the directory and returns true when `isDir()` and `isWritable()` both hold. `DataDirectory` relies on that answer to choose between the program's own folder and another location. On Windows, `isWritable` reads the file attributes, not the folder's access rights. Program Files has no read-only attribute, so a user without write permission there still gets "writable", and the portable branch is taken for an ordinary install.

I want to try the real operation instead. I keep the `isDir` check so a missing path still returns false early. Then I create a `QTemporaryFile` inside the folder from a name pattern with a unique suffix, and return whether `open()` succeeds. The file is removed when it goes out of scope, so nothing is left behind. I could try to get Qt to read the permission lists properly, but that is platform-specific and still only a prediction. Creating a file answers the question actually being asked. The cost is one file created and deleted at start-up, which is small. A template with random characters avoids clashing with an existing file or with another copy running at the same time.

Separately, `MissingDisplayReason` leaves this file, along with its declaration in the header. Its logic probably moves to the new "platform/DisplayCheck.h" header, which this file now includes. The callers need a look so they reach it there. A test should show that a folder the user cannot write to reports false and a writable one reports true, and that no probe file remains in either case. It should also show that a non-existent path still returns false.